The memory benchmark for oxtctl gates three runs at 32 MiB: a full Receive, a full Transmit of what it received, and a Transmit of the largest setting file accepted. It also prints two worst-case reading measurements, a limit-sized file of only line ends and one of only short keys, but never gates them. Those files no longer show what the reader's worst case costs, now that it also limits how many lines it takes. The benchmark should measure and gate the costliest file the reader accepts, so that a memory regression in reading fails the run.

Today the last block of main writes two files of the byte limit's size. One holds nothing but '\n', the other repeats "k=\r\n" until the limit is reached. Each is run through "transmit --in" with port "x" and reported with Row(..., 2, false), so they are only printed and never affect the exit status. Once the reader caps the number of lines at ProfileDocument::kMaxFileLines, both files are probably refused early for having too many lines. They then measure a cheap rejection instead of the costliest accepted input. The real worst case is a file with as many lines as allowed, each a key kept and indexed, with the byte limit spread over those lines.

I will build that file. It starts with "[PARA]\r\n" and adds kMaxFileLines − 1 lines, so the header plus the keys come to exactly the line cap. Each line is a numeric id starting at 100001, which no parameter has, followed by a quoted value of '7's. The value is padded so the whole line is limit / kMaxFileLines bytes long, the 3 subtracted covering the closing quote and CRLF. The header plus the lines stays under the limit, because integer division rounds down and the header is shorter than a full line. I need to check that lineBytes is larger than the id prefix plus 3, or the size_t subtraction underflows. That holds as long as the limit is well above kMaxFileLines times about 11 bytes, and is probably true. Whether the reader counts the header toward the cap still needs a look.

With no real port, the file is imported and then refused by a page, so oxtctl exits 2. Run currently prints oxtctl's output to stderr on any nonzero exit. I will treat 2 like 0 there so that expected refusal is not reported as a failure. The cost is that a real exit 2 in the gated Receive and Transmit runs would go quiet, though Row still checks the expected code. The row becomes gated with Row(..., 2, true) and is folded into ok.

The header comment changes to match: a run fails when it errors or passes 32 MiB, and the fourth case is this file. What the row pins down is that reading the costliest accepted file stays under 32 MiB and ends with exit 2.